The window tests cannot yet check that a continued game keeps its level's blueprint locks. A player with many levels open who saves on level 5 and continues should still find the Townhome locked and unbuyable. Covering this needs the tests to click play-screen controls by their id, not by fixed screen coordinates that break when the layout moves.

The shared PlayerWindowTest fixture can click coordinates and send keys. It has no way to reach a control of the play screen's gui manager by id. The new scenario opens the blueprints' houses submenu and inspects the Townhome control. Its position depends on the bar's layout, so hardcoding pixels would be fragile. I'll add a static helper that looks the control up through CZepGuiMgr::GetControlFromID and computes the centre of its rect. On top of it goes a ClickPlayControl that takes g_pPlayState's gui and clicks that centre. Both return false rather than crash when there is no play state, no manager or no such id. Tests can then ASSERT_TRUE the click and fail cleanly.

This needs the ZepGuiMgr header included in the fixture. The test itself should pin down three things after continuing: the menu type is restored, control 3103 is still disabled, and the locked picture is unchanged. It should also check that clicking the Townhome starts no blueprint and leaves the money untouched.